Every decoded GIF row is walked twice: once to find its highest pixel value and check it against the colour table, and again to paint the visible part onto the screen image. On large or many-frame GIFs this doubles the per-pixel work in the hottest loop of the decoder. I want the range check and the painting done together, in one walk over the row. A value outside the colour table must still be rejected with the same message, including values in the part of the row that falls off the screen.

Today `paintImage` reads each row with `DGifGetLine`, runs `std::max_element` over the whole row, fails if the highest value is at least `map->ColorCount`, and only then paints the columns from `firstX` to `endX` for rows with `screenY` on the screen. The check exists so that no out-of-table value gets through silently. But it costs a full extra pass per row.

My plan is to OR every value of the row into an accumulator while painting. The row splits into three spans: the columns before the visible range, the visible columns that get painted, and the columns after it. For a row that is off the screen, the visible span becomes empty. No single value can be larger than the OR of all of them, so if that OR is below `ColorCount`, every value is in range and I can skip to the next row. GIF colour tables have 2^n entries, and for such a table the OR stays below the count exactly when every value does. Only when the OR is at least the count do I fall back to `max_element`, which is still the one place that produces the error message. That keeps the message unchanged, and it stays correct for a count that is not a power of two, where the OR may overshoot even though every value is in range.

For the three spans to cover the row exactly, the bounds have to form a proper range inside [0, width]. The old `max`/`min` pair could give a `firstX` larger than `width`, or an `endX` below `firstX`, when the frame lies entirely off the left or right side of the screen. The old loop simply did not run in those cases, but the new prefix loop would read past the row. So I clamp `firstX` into [0, width] and `endX` into [firstX, width]. I also cache `desc.Width` and `desc.Left` in locals and read through a const pointer to the row data.

One ordering change: a bad row is now painted before it is rejected. `GifPixelType` is a byte, so indexing `colours` probably stays in bounds if it has 256 entries; that needs a look. I also expect `fail` to throw and the partial screen to be discarded, which is worth confirming. Tests should cover:
- an out-of-range value in the off-screen part of a row, and on an off-screen row;
- a colour table whose count is not a power of two, with values that OR above the count but all lie in range;
- frames partly or wholly off each edge of the screen;
- interlaced frames.